The older-format strat reader sometimes gets the format wrong. It accepts a current-format strat as older whenever the current layout cannot read that file to its end with markers: a file cut off partway through its markers, a marker value that breaks the current reading, or an auto-save whose marker count is 0. It also refuses a real older strat whose leftover tail happens to be a current strat's markers. Either mistake makes the wrong document load. Files the current program writes should always be refused, and genuine older strats accepted, whatever bytes follow their links.

Today parseOldStrat reads sections 1 to 7 with 16-byte steps. If that succeeds, the reading stands unless handOverOldStrat overrules it. handOverOldStrat acts only when the older reading stops short of the file's end. It then has the current layout read the whole file, and it refuses the older reading only if that second reading succeeds, ends exactly at the file size, and has iMkr > 0. So everything hangs on where the readings end. A current strat with damaged or truncated markers, or an auto-save with iMkr of 0, gets through as an older strat. In the other direction, an older strat followed by bytes that happen to parse as a current strat's steps and markers gets refused.

The fix is to judge what the older layout actually produces, not only where it stops. When 20-byte steps are read 16 bytes at a time, whole-number fields (a coordinate, a start frame, a level, a facing) land where sVel should be. A small positive integer's bit pattern, read as a float, is subnormal. No real speed is: the dialogs offer 8, 3 or 20. So I'll add hasStrayBitsSpeed, templated on the step type so it works for both old and current movements. It flags any nonzero subnormal speed, skipping the element at index 0 (lowerBound + i > 0), which I take to be the unused slot. I exclude zero explicitly because zero is also classified as not normal in spirit and is a legitimate value. Checking for subnormal is more robust than checking for "not 8, 3 or 20", because strats might hold other speeds.

That check fails when there are no steps to judge. A current strat whose paths were all deleted has only a single zero step per path. Read in the older layout, though, it shows one of two impossible shapes: a path whose step array is dimensioned but has no elements, or a nonzero link in record 0, which is never used. Neither can come from a program's save. The new olderReadingFault therefore checks for the stray speed, the empty dimensioned array, and a tLinks.front() that differs from a default tpLink. It returns a message starting "not a strat of the older format: ". parseOldStrat calls it right after readSections1To7 and fails the cursor if it finds a fault.

For the reverse error I'll tighten handOverOldStrat. The current reading overrules the older one only if, in addition to ending at the last byte with iMkr > 0, it has no stray-bits speed among current.tMovimentos. An older strat's 16-byte steps read 20 at a time give exactly such speeds, so an older strat with a current strat's markers as its tail is kept. The long comment above handOverOldStrat and the readOldStrat declaration comment in the header both need to describe these refusals.

One edge case remains: a current strat whose paths were deleted and whose markers are cut off. The older reading then ends short of the file and the current reading fails. I'm relying on the empty-array or link-record fault to reject it, so the tests should check that directly. I should also confirm that the tpLink comparison operator exists and treats a default-constructed link as empty.

Tests in olderLayoutReadsOnlyOlderStrats_data should cover these cases:
- current strats with level and facing zeroed, so the older layout reads further: cut inside the markers, and saved as an auto-save with iMkr 0;
- the all-paths-deleted strat: cut in its markers, with a NaN marker, as an auto-save, and as an older strat followed by zeros, which must still be accepted;
- an older strat with a speed set to an integer's bits, and one with a link in record 0, both refused;
- an older strat whose tail is a current strat's markers, accepted.